When tasks 3 to 6 of the sweeper find only a data file's temporary copy left by a killed run, the audit log (task 6) is not rebuilt: its data file stays missing. The run also deletes any file named like its scratch files, even when that file is the user's. All four tasks should restore from the temporary file, report that, and leave unrelated user files alone.

Today the stale-file test has a special branch for task 6. Its error output names the temporary file, the temporary file keeps the old content, and the audit data file is not there. For tasks 3 to 5 the run restores the data file and also deletes the base name plus ".SW$", the scratch file an interrupted run would have left. That cleanup is the problem. Under the scratch-name scheme, any file with that shape is treated as the task's own, so a user's file with such a name gets deleted.

I plan to rewrite each data file under the locking rule of support/files.h. The old file keeps its usual name, with its temporary name as a second one, while the new file is written and flushed. The new file then takes the usual name in one step. Once no scratch names are in play, nothing needs to be swept, and I can drop the deletion instead of narrowing it. A temporary file found without its data file is a whole old file, so restoring it is sound for the audit log too. After restoring, task 6 still applies its trimming and keeps the last 4001 entries. The test should check several things: the status is 0, the error output contains "restored from" plus the temporary name, the temporary file is gone, the user's ".SW$" file keeps its content, and the data file holds what each task expects. The mail compaction and roster packing probably need the same treatment, and their tests need a look.